The comment screens and the other menus fetch their language-file text by bare numbers such as 52, 48 or 112. Nobody can tell which message is meant without opening the language file. The line-editor calls take a long row of unnamed booleans, so a swapped wrap, blank-display or capitalise flag goes unnoticed. I want every language-string lookup and every editor call to say plainly what it asks for. Screens, prompts, log lines and editing behaviour must stay exactly as they are today. The point is to make future edits and translations less error-prone.

In the comment code, `ShowOneComment`, `ShowComments` and `WriteComment` all call `LangString` with literal indices. 52 is the "wrote on" text, 48 and 49 are the headings, 27 is the question label, 51 is the more-comments prompt, 53 is the empty notice, 54 and 47 are the yes/no questions, 18 is the press-any-key bar, 45 and 46 are the instructions and the nothing-written notice, 33 and 34 are the saving messages, and 112 is the log line. `WriteComment` also calls `EditField` with seven positional arguments: the text, `kCommentWidth`, `i < kCommentRows`, 4, `top + i + 2`, `false` and `i == 1`. From the call alone you cannot tell that the third argument means wrap, the sixth means show-blanks and the seventh means capitalise-first.

The same habits show up in booth creation, voting and the setup menu. Each file opens its own numbers, and 27 is used both as the comment question label and in `CreateBooth`. So I want one set of named index constants shared by every file, not names local to each file. For `EditField` I am choosing an options struct with designated initializers over more overloads or enum flags. Most callers only set length, column and row. With defaults for wrap (off), show-blanks (on) and capitalise-first (on), a call such as the title field shrinks to three named members. Those defaults come from the common pattern in the existing calls, which pass `false, …, true, true`.

Designated initializers must follow the members' declaration order. That means `.MaxLength`, `.Column`, `.Row`, `.Wrap`, `.ShowBlanks`, `.CapitaliseFirst`, which differs from the old positional order where wrap came before column. I have to translate each call carefully and not copy it across mechanically. For the comment lines I keep all six members explicit: `.Wrap = i < kCommentRows` and `.CapitaliseFirst = i == 1` vary per row, and `.ShowBlanks = false` differs from the default. This probably needs C++20. The build flags still need a look.

Every constant has to equal the number it replaces exactly, or the wrong text appears silently. The setup menu is a hazard. `ComputeSetupBarWidth` loops from 13 to 16, so the loop becomes `kStrMenuExit` through `kStrMenuChangeLanguage`. That only holds while those four strings stay contiguous, and the `kStrings` table in `SetupItemText` keeps its leading 0 slot. It is also worth checking that none of the new names collide with existing identifiers.

Every existing `EditField` caller must move to the struct form in the same change. Besides the ones I know of, such as the voting code's `AddAnswer` and the alias editor, there may be others. Any caller still passing seven positional arguments will fail to compile once the old signature goes, which helps me here. The implementation of `EditField` itself has to read the struct instead of its parameters.

A test should confirm that each replaced lookup still returns the same text. Comparing the named constant against the old literal, or snapshotting rendered screens, would do it. For the editor it should check the behaviour per case. Comment rows wrap on every row except the last, capitalise only on row one, and never show blanks. The booth title uses all the defaults. The first question wraps, and the second question neither wraps nor capitalises.